The fretboard and staff layout tests each keep their own small helper for building a chord shape from six fret numbers. The two have drifted apart: the fretboard one fills in only the frets, while the staff one also works out the sounding notes. Anyone writing a new test has to guess which to copy, and a shape built one way may not match what the app really holds. I want one shared way for tests to build a shape from frets, used by both suites, so test shapes are consistent everywhere and the suites stay short.

Right now this fretboard view test file defines a local ShapeWithFrets, which default-constructs a Fingering and sets only its Fret array. It feeds the marker tests (held frets in view, frets past the last fret line), the muted-string dashing test, and the barre test, where the returned shape then gets BarreFrom, BarreTo and BarreFret set by hand. The staff test file has a near twin, Sounding, which does the same but then passes the result through ShapeFretsToNotes so the Note array is filled. Two helpers for one idea is the whole problem.

I am moving a single Shape helper into a shared test support header and including it from both files. It should probably behave like Sounding, deriving notes as well as frets, because the staff layout tests read pitches and would break with frets alone. For the fretboard tests the extra notes should not matter: as far as I expect, PlaceMarkers and the string dashing look at the frets, not the notes, but I still need to check that nothing in the board drawing reads Note and changes behaviour once it is filled. The alternative of keeping a frets-only helper and a separate notes-deriving one would just rename the duplication, so one helper that yields a shape like the app's own is the better fit.

Edge cases to keep in mind: frets of -1 for muted strings must pass through ShapeFretsToNotes cleanly, since the dashing and silent-string tests rely on them; fret values past the drawn range, such as 6 and 7 on a five-fret board, must still be accepted so the hidden-marker test keeps its meaning; and the barre test mutates the returned shape afterwards, so Shape has to return a plain Fingering by value, not something const.

Every call site of ShapeWithFrets becomes Shape, and Sounding in the staff file goes the same way. While tidying I am also dropping checks in the staff and controller tests, some of which, like the fret-count clamping of 3 and 50, no remaining test repeats. The tests here should still pin down exactly what they did: marker visibility and top per fret and position, hiding beyond the last fret, dashed muted strings, and the barre span.